The FKN edit dialog and the ZR edit dialog each build their own "Abbrechen"/"OK" footer by hand, with the same steps repeated. That footer should be built in one shared place. Checking forms would then stay consistent, and later forms would not copy the same boilerplate.

Right now the kelqOVFKNEdit constructor creates a "Abbrechen" button and an "OK" button with kelq_ovButton. It passes both to kelq_ovAddFoot and connects cancel's clicked signal to QDialog::reject. It then keeps ok_button_ and connects it to checkValues. kelqOVZREdit repeats the same four steps. Only the OK connection differs, because each form has its own check. So a helper in the shared ov UI module should build the foot, wire cancel to reject, and return the OK button for the caller to connect.

The helper has to take a QDialog rather than a QWidget, since reject is a dialog slot. That means a forward declaration of QDialog in the header and an include in the source. I keep the button labels, object names and order the same, so the layout and any lookup by the "cancel" or "ok" name do not change. A test should confirm that clicking cancel rejects the dialog and that OK still triggers checkValues. Other dialogs that use the same pattern probably exist and still need a look.